Wide-pen polylines and polygons with very many points, such as a recorded trend with millions of samples, take minutes to draw. Most of those points repeat or fall far outside the clip. Drawing must become fast, while every pixel inside the clip stays exactly as before.

Today, Stroke::Polyline and Stroke::Polygon hand a wide pen's points straight to Qt, shifted by half a pixel. Qt's stroker turns each repeated point into a zero-length line. That adds nothing to the outline but still costs time in the scan converter. Segments far outside the clip cost time too. I'll add a separate path for long point lists, at or above a threshold of 64 points. It drops consecutive duplicates and keeps only segments that come within the pen width plus 2 of the clip's bounding box. Each surviving run becomes its own subpath in one QPainterPath. This holds because a cut run only changes joins into caps, and those caps lie beyond the pen's reach from the clip.

There are edge cases to handle. If fewer than 2 points remain, or there is no surface, the method returns false and Qt draws the path as before. If no segment is far, the deduplicated polyline or polygon is drawn. For a closed path, the walk starts at a far segment so that no run wraps past the start. I'm also declaring a WideRect helper alongside this. Tests should cover polylines and filled polygons with runs of repeated points, and polylines that extend beyond the canvas, across several pen widths.